On X, a protocol error from any thread can end the whole program, and errors about windows that were just destroyed are expected during normal teardown. The program should keep running through X errors. Errors other than gone-window ones should land in the communication error log with its date-time, like other logged failures, instead of being lost or fatal.

The platform layer now installs its own X error handler when SDL video starts on X. That handler counts gone-window errors and writes every other error to a sink that defaults to debug output. In this startup/shutdown class, the sequence runs InstallDebugWriteLog, then the local config, game public, exception report and so on. Nothing routes the remaining X errors into the program's error log yet. So I register a sink right after InstallDebugWriteLog that forwards each line to WriteCommErrorLog, prefixed with a space to match that log's layout. I do it second in the try so it is in place before anything can open a window. WriteCommErrorLog needs the UnitCommInter header.

On teardown I reset the sink to an empty function, which restores the default, just before RemoveDebugWriteLog. That way a late X error never calls into a log that is being freed. The handler runs on whichever thread made the failing request, so WriteCommErrorLog probably has to cope with calls from any thread; that still needs a look. A test should check that a non-window X error appears as one error-log line, and that after shutdown errors go back to debug output.